The log sanitiser still lets some secrets through. Registration codes, the session cookie token, join-link keys, push tokens and contact names are not masked. In text from libraries or the web engine, values written as "key: value" stay readable, and so do arrays of words in a cut-off body and relative paths such as "Documents/Offer letter.pdf". All of these should be masked. Times, numbers, source locations and logging categories like "qt.network.ssl" should stay readable.

Today the masked keys are limited to password, old_password, ticket, token_ids, message, cleaned_html, notification_id, topic, subject, keywords and search_str. The other credential keys (token, token_id, registration_code, conv_url_key, autojoin_url and the apn_token variants) and contact_name are not on that list. In text that is not whole JSON, sanitizedPairPattern only matches "key": followed by a quoted string or a bare run of characters. An array value loses only its first piece, and a nested object gets cut at its first closing bracket. I plan to drop that pattern. In its place I collect replacements with explicit start and end positions, using quotedEnd and bracketedEnd, which skip quoted text and honour backslash escapes. An array is then masked whole, e.g. as "Array", and a value cut off at the end of the text runs to that end. replaceMatches becomes a thin wrapper over applyReplacements, so the regex path and the scanning path share one splice routine.

For library text, I also want to handle key: value, quoted values up to their closing quote, and relative paths. Categories and source locations like file_io.cc(51) have to stay. The header comments need to list the new keys and state these rules. Tests should pin down four things. The new keys get masked. Arrays and objects get masked in cut-off bodies, and a "]" inside a string does not end the object early. Cookie and colon forms get masked. A line with a category keeps the category while its relative paths lose their names.